The first sound the program plays can freeze the interface, especially on a first run, while the media back end sets itself up and scans its plug-ins. That set-up should happen quietly in the background soon after start-up, so the first sound plays promptly without blocking the windows.

Today PlaySoundFile defers to startNow, and the media back end is only set up when the first sound is started. On a first run that set-up scans every plug-in, and it runs on the GUI thread, so the first sound stalls the interface. Creating a player early on the main thread would only move the stall. Instead I load libgstreamer-1.0.so.0 with dlopen and call gst_init_check on a worker thread. This needs no link-time dependency, and it returns quietly if the library or symbol is missing. The comment I'm writing records that the call is thread-safe and done once, so the back end's own later call should return at once.

The new entry point, Prepare, starts one std::thread. It does nothing if the thread already exists or there is no qApp. It registers a qAddPostRoutine that joins the thread, so quitting mid-scan waits rather than leaving a running thread behind. frmProcess::Form_Load calls it through a 3000 ms single-shot timer, so it stays clear of the first windows. A test should check that repeated calls start only one loader, that a missing library is harmless, and that quitting during the scan shuts down cleanly.